Both the HTTP client and the socket class need to know whether they were destroyed while one of their own event handlers was running, because user callbacks may delete the object. Each class does this with its own ad-hoc shared-pointer trick, and the checks are written in two different ways. That makes the intent hard to read and easy to get wrong when new callback sites are added. I want one shared, clearly named way to express "this object has ended" and "has it ended since I started watching?", used the same way in both classes. Behaviour must stay exactly as it is now.

Today THttpCli and TWSocket each hold a `std::shared_ptr<char> alive_` built in the constructor initializer. The destructor resets it: in THttpCli before `socket_.reset()` and `context_.reset()`, in TWSocket after the handle is closed and before `context_.reset()`. Any code that calls out to user code first copies it into a `std::weak_ptr<char>` and checks afterwards. THttpCli::Fire copies the handler, calls it, and returns `!alive.expired()`. ParseHeaderLines, ReceiveBodyBytes, SocketSessionClosed and Abort take the same snapshot and then test `alive.lock() != nullptr` or `!alive.lock()`. TWSocket uses the same pattern in Fire, SocketError, OnWritable and OnReadable, always with `expired()`.

Nothing in this is broken. The problem is that the mechanism is only implied. A pointer to a dummy `char` carries no meaning, two spellings of the same test are mixed, and `lock()` builds a temporary owning pointer just to compare it with null. The same idea is rebuilt by hand in two classes, so whoever adds the next callback site has to rediscover it. I want a small type in core that names the two sides. The owner holds a token and ends it in its destructor. Callers take a watcher from the token and ask whether it is gone.

A plain bool member would not work, because it dies with the object and reading it afterwards is exactly the use-after-free this guards against. Whatever a watcher keeps must live outside the owner's storage and stay valid after the owner is destroyed, so the token probably still uses shared state internally. A free helper around `weak_ptr` would merge the spellings but leave the anonymous `char` and the manual reset in place. A dedicated type lets the constructor stop initializing `alive_` at all and makes the destructor say `alive_.End()`.

Ordering has to stay as it is. End must run where the reset runs now, before the socket and the QObject context are torn down, so that nothing fired during teardown counts as alive. Several watchers can exist at once: ParseHeaderLines holds one while Fire and ChangeState probably take their own inside it. All of them must report gone after a single End. A watcher taken on a live token must report not gone. A watcher that outlives the token entirely must still answer safely. I also want the token to be non-copyable, or at least to check that neither owner is ever copied, so that two objects never share one lifetime.

Beyond the two source files, both headers need to include the new core header, and the `alive_` member changes type in each. In the socket header I also move the `net/TlsSession.h` include up next to it so the project includes sit together above the system headers. Every site moves to `const auto alive = alive_.Watch()` and `alive.Gone()`, and the negations must stay right. Each `alive.lock() != nullptr` becomes `!alive.Gone()`, each `!alive.lock()` becomes `alive.Gone()`, and Abort's `alive.lock() && !completionPosted_` becomes `!alive.Gone() && !completionPosted_`.

Tests should pin the token itself down first. It reports not gone before End and gone after it, for every watcher taken earlier, including one that outlives the owner. Then the callers: deleting a THttpCli from inside OnHeaderEnd or a header-line handler must stop parsing without touching members. Deleting a TWSocket from OnSessionClosed inside SocketError, or from a handler reached through OnReadable, must return at once. The existing HTTP and socket tests should pass unchanged, since the observable behaviour is meant to stay identical.